Today the HTTP server answers 400 to any header line that contains a tab. A request like "X-A:\t value\t" is turned away even though HTTP allows spaces and tabs around a header value, so ordinary clients that use tabs as separators get refused. Tabs and spaces around and inside a value should count as white space: trimmed at the edges and folded to one space inside. White space inside a header name should still be malformed and get 400. The server-level test should show both behaviours.

Right now the request reader refuses a tab anywhere in a header line, so the server test treats "X-A:\tbad" as malformed. It answers 400 and the handler never runs, which is why `handled` is still 0 after the malformed batch. Spaces are already normalised: runs become one space and continuation lines join the value. That leaves tabs as the one kind of HTTP white space the reader rejects. The fix belongs in the header parsing. Tabs should go through the same trimming and folding as spaces, and a continuation line may start with a tab. A space or tab inside the name, or a tab before the ":", stays malformed. Spaces between a name and its ":" stay allowed.

For this end-to-end test, the handler should record what it actually received and not only count calls. I store the value of the x-a header under a mutex, because the handler runs on a worker thread. Then I send "X-A:\t good\t" and check that the handler ran once and saw exactly "good", with both the tab-and-space prefix and the trailing tab gone. The old tab case in the malformed list becomes "X\tA: bad", a tab inside the name, so that list still checks for a 400.

Since one good request now reaches the handler before the malformed batch, every later count goes up by one. The count after the half-closed connection becomes 1, and after the 1024-byte PUT it becomes 2. The unit tests for the reader should also check tabs inside a value and across a continuation line, plus the cases with a space or tab in the name.